The bench measures the Circle case with painting and the still-window floor cases, but it cannot tell how much of Circle's cost is painting and how much is the ticks and ball moves. I want a floor case that runs the Circle motion with the window's updates off. I also want a way to keep X11 shared-memory painting on, which the application normally turns off, so both paint paths can be compared.

Today the header comment describes the floor cases as the still window, alone and with an empty 25 ms timer. The `cases` array holds `circle_25ms`, `halfcircle_fastest_1ms` and `floor_idle`, plus more entries. Circle's measured cost mixes the timer, the ball movement and the X11 paint and flush path, and nothing separates them. I'll add a floor entry that drives the Circle ball with updates disabled on the window. It still ticks and moves but never repaints, so subtracting it from `circle_25ms` isolates the painting. Disabling updates seems better than hiding the widget, because a hidden widget probably skips work that the visible window does.

Separately, the application turns off MIT-SHM painting. An env var, `ORBIT_BENCH_MITSHM=1`, will leave it on for comparison, and I'll document it next to `ORBIT_BENCH_WIDGETS` in the header. The new case name needs the "floor" prefix so the prefix filter still selects it. Updates must be turned back on after the case, or later cases would report zero repaints. A test run should confirm the unpainted case reports ticks with no repaints.